The heater-reduction warning dialog writes straight into the window's reduction time and its modal-dialog flag through references it holds. That ties it to one caller. It cannot be asked for a value the way other prompts are. The dialog should only report the minutes chosen and whether the user accepted, so the countdown logic owns its state and can be driven without the window.

Today HeaterReductionDialog takes references to a double reductionTime and a bool modalDialogOpen. OkButtonClick stores DaysOf(HeatingTimer->dateTime()) into the time, and CancelButtonClick resets it to ReductionBase. An overridden done() calls FormClose to clear the flag however the dialog closes. The dialog also calls setModal(true) itself. This spreads the countdown's state across the dialog. It also forces HeaterReduction to build the dialog directly, with a BeforeDialogShown hook so tests can answer it.

I'll cut the dialog down to a plain QDialog. OK accepts, and Cancel, Escape and the close box reject. A const Minutes() returns the picker's minute, which is 0 to 59. The references, FormClose, done() and setModal go. The date and time helpers are leaving HeaterReduction, so I'll build the "no time" UTC moment inline from ReductionBase. The caller, a new HeaterCountdown that asks through Prompts, now handles the modal flag and turning the answer into time. A test should check that Minutes() matches the picker and that both Cancel and Escape reject.